When the download history in the data folder cannot safely be used, the window should still work. This covers a history written by a newer version of the helper, or something other than a regular file, such as a FIFO, sitting at that path. The file must be left exactly as it is: not migrated, not truncated, not replaced. The user should be told once that the history is not used this time. Downloads should proceed normally, with the list kept in memory for the session and its rows still moving through their states. Users who move between versions must not lose their history.

The window opens its history at construction from the data folder, under quorvin-video-helper/history.sqlite. I still need to confirm what it does today with a database whose user_version is above anything it knows. It probably either runs its schema setup over it or treats it as broken. Either way, a newer version's history could get rewritten by an older build. A FIFO at that path is worse. Opening it for reading can block until a writer appears, so the window might hang at startup. The check has to look at the file type before anything opens it, not after.

For both cases I want one rule. Decide up front whether the history is usable: it must be a regular file with a schema version we understand. If it is not, say so once with a message containing "本次不使用" and fall back to an in-memory store for the session. The alternative the code invites is quietly recreating or renaming the file. That would destroy a newer version's data, or clobber whatever the user put there, so I reject it. The in-memory fallback keeps the rest of the window unchanged. The downloads list, lastDownload() and the row state updates all behave as before.

The test harness needs a way to place a file in the data folder before Form1 is built, because the history is read in the constructor. So WindowHarness takes an optional prepare callback that receives the data path and runs before setHosts and the form. The newer-history case builds a real SQLite file on its own connection with a table and PRAGMA user_version=99. It closes and removes that connection before the window opens its own, then records the raw bytes. The FIFO case uses mkfifo, which is why sys/stat.h is included.

The test should pin down several things. Exactly one message box appears, and its text names the fallback. A download then runs to "视频下载完毕..". The in-memory entry for lastDownload() exists and reaches State::Done. Afterwards, the newer file's bytes are identical to before, and the FIFO still exists and is still not a regular file. Both cases share one data-driven test so the two paths stay in step.